When a restore's target profile is typed in rather than picked from the list, a misspelled name such as "Wrok" still runs the restore, which makes a new profile out of the backup's. A typed name that is not one of the installation's profiles should be refused before anything is restored, with a message naming the installed profiles. Letter case should not count.

Today RunRestoreJob builds the ArchiveWatch and the items straight away and asks settings.targetProfile before each step that takes one. Nothing checks that the name belongs to the installation, so a typo gives a profile that never existed. The backup side is getting a similar check: in strict mode it looks the name up with ListedProfile and refuses it with NotListedText. I'll use those two helpers here too rather than write a second comparison. They live in app/Environment, so I need its include. ListedProfile ignores case, so "WORK" matches "Work". The check runs only when settings.profileTyped is set, because a name picked from the list is already valid. An empty targetProfile callback becomes an empty name, and that is refused too.

The check has to come before ArchiveWatch and any step, so that nothing gets written. RestoreReport gets a failure string, left empty when the steps ran. ExitStatusOf probably needs to map a failure to kExitFailed. Tests should pin the exact refusal text with "(Home, Work)", the failed exit status, an unchanged registry, and that "WORK" runs without a failure.